The tool can split a sample across strata from the command line (--strata with --allocation), but it gives no text for a survey protocol the way the single-sample calculation does. Users want a short Spanish paragraph for the stratified design. It should state the total sample, the number of strata and the allocation method, the confidence level and the overall precision error. Where some response rate is below 1 it should add the contacts needed, and where a budget fixed the total it should add the cost against that budget. The wording should match the existing protocol paragraph so the two read alike.

Today this file has only ProtocolParagraph. It builds a Wording from the ScreenSession and writes the "Calcula" sentence plus, optionally, the design. Nothing words a StratifiedDesign. The stratified path in the CLI never presses "Calcula": the screen supplies only Z, so the confidence is the one part I can take from the screen. I'll add StratifiedParagraph(design, screen), which takes the numbers from the design and reuses Wording for units, values and the confidence phrase, so that decimal separators and phrasing stay consistent. Another option is to push the stratified numbers into a fake session and reuse Sentence, but that would misrepresent a design that is not one sample. design.total is a whole count, so I scale it into a Quantity with FromScaled(total × kScale) before passing it to Units. Contacts and cost come from the design already as quantities.

Edge cases: a single stratum needs "estrato" in the singular. For the allocation method, a small switch maps each AllocationMethod to Spanish words. Given falls through to "fijada", which keeps the compiler's switch coverage warning while still returning something. The contacts sentence appears only when ExpectsNonResponse() is true, and the cost sentence only when a budget is set. The header needs to include the stratified header. Tests should pin the singular and plural forms, each method's wording, and that the contacts and budget sentences appear or stay absent as those conditions change.